Checking a DVD folder that was authored earlier or elsewhere fails even when its menu is sound. A title's chapter buttons, or a "Play all" that plays through into the next titles, reach it more than once, and it may return to another page. Such a folder should pass when every button leads somewhere and every title is reached and returns to a menu.

DiscPlanOfFolder builds a plan with TitleLengths and WithMenu but no Menu. CheckAuthoredDisc then runs its stricter walk, which expects each title to be reached by exactly one button and to return to the page that holds that button. A menu with chapter menus breaks both rules. Several buttons lead to the same title, and "Play all" ends in the next title, not a menu, so RunToEndOfTitle reports a title. I cannot just drop these rules when Menu is absent. DiscPlanOf also produces Menu-less plans for our own runs, and those should keep the strict check. So I am adding an explicit AnyButtons flag to TDiscPlan, which only DiscPlanOfFolder sets, and documenting it in the header.

With AnyButtons set, the walk keeps following title-to-title runs, at most n more times so it cannot loop forever. It accepts a return to any page and allows several buttons per title. Once a title comes back to another page, the walk has to use goToPage to return to the current page before it tries the next button, and it fails if that page cannot be reached. The test should take our own chapter-menu output, re-plan it from the folder, check that it still passes, and confirm the notes still mention the 6 menu pages.